When a font resource fails to load, the player or modder gets no reason. A non-font file, an empty file, a size that is too large, a face whose glyphs do not fit into a texture, or a texture that cannot be made all end the same way: the font is not created. Each failure should carry a short, readable reason, like the ones voxel models and file reads now give, so the resource loader can report why a font was rejected. A successful load should leave no stale reason behind.

Today `Font::CreateFromMemory` calls `Build` and, if that fails, calls `Delete` and returns false. `Build` has many early exits: FreeType not starting, null or zero-length data, a failed `malloc` of the private copy, `FT_New_Memory_Face` failing, `FT_Set_Pixel_Sizes` failing or a zero size, the glyph array allocation, an atlas width of zero or above `kMaxAtlasWidth`, the height doubling loop giving up at `0x8000`, and `RAL::GenTextures` returning 0. Each one returns a bare false, so the caller cannot tell a corrupt file from a bad size parameter. `Resource::ReadFile` and the voxel model loader are getting a `load_error` text, and the font should fill the same field.

I set `load_error` at each early exit in `Build`, and I keep its control flow as it is. `CreateFromMemory` clears the field first, so a reused font does not keep an old reason. If `Build` fails and leaves the field empty, it becomes "out of memory". That fallback covers the allocation failures, the `malloc` of `font_data` and the `new (std::nothrow)` for the glyphs, without a line at each. It works only as long as every non-memory exit sets its own text, so each new exit in `Build` has to do the same. The FreeType face error is the one worth splitting. `FT_Err_Unknown_File_Format` means the bytes are not a font at all, and any other code means a damaged or unsupported font. That distinction is what a user acting on the message needs.

The two size checks give one message built with `Printf`, quoting `size` and the range 1 to `kMaxAtlasWidth / 10`. Ten times the size is the value `NextPowerOf2` rounds up to get the atlas width, so dividing the cap by ten gives the size limit in the user's terms. A size of zero reaches that message through the `FT_Set_Pixel_Sizes` branch, since `size == 0` is tested there. That branch also fires whenever FreeType rejects the pixel size for its own reasons, and the message then names the size even if it lies inside the quoted range. I keep that in mind when reading reports.

I still need to check that `load_error` is declared where `Font` can write it. `Resource::ReadFile` assigns it from a const method, so it is probably a mutable member on a shared base, but the font header needs a look. I also need to check that `Delete()`, which runs after the reason is set, does not clear `load_error`. Otherwise every message would vanish before the caller sees it. The code that reports a failed resource load, probably in the resource parser, should also be checked to make sure it reads this field.

Tests should feed the font loader a zero-length buffer and expect "the file is empty". Arbitrary non-font bytes should give the unknown-format text, and a truncated real font should probably give the damaged-or-unsupported text. A size of 0 and a size whose atlas width passes `kMaxAtlasWidth` should both give the size message with the right numbers. A valid font after a failed one should leave `load_error` empty, which shows the reset at entry works.